The OBJ editor's right-click menus contain the four "Copy & Vertical Flip" / "Copy & Horizontal Flip" items, including the centre-line variants. Menu texts treat a single '&' as a mnemonic marker, so these items show up as "Copy  Vertical Flip" with the blank after "Copy" as the access key. The ampersand disappears from the label and the shortcut is useless. The menus should show the names with a literal ampersand, and no context-menu item should put its mnemonic on a blank or at the end of its text.

Today CopyFlipItems builds the copy-flip entries with texts like "Copy & Vertical Flip". Anything that renders these menus reads '&' as "underline the next character and use it as the access key", with "&&" standing for a literal ampersand. So the current strings put the mnemonic on the space after "Copy", and the visible label loses its ampersand. The existing right-button test compares host.lastMenu[0].text with the raw "Copy & Vertical Flip". That check passes only because it looks at the source string and not at what the user sees.

The fix belongs in the menu data. I'll double the ampersand in all four CopyFlipItems texts and add a comment there explaining why. The other way would be to escape texts at the point where the host turns a CMenuSpec into a real menu. But that would also strip real mnemonics from every other item, and it hides the rule from whoever writes menu strings. Keeping the texts in the same notation the menu system uses is simpler and consistent.

Comparing the doubled strings directly in tests would be brittle and hard to read. The tests should instead compare what the user sees. I'll add a small helper, Shown, that follows the rendering rule: a '&' followed by another character is dropped and that next character is kept. This turns "&&" into "&" and "&V" into "V". A '&' at the very end is kept as-is, which is harmless for comparison. The existing assertion will then wrap the menu text in Shown and still expect "Copy & Vertical Flip".

A guard against the whole class of bug matters more than the four strings. CollectBlankMnemonics walks a menu's items and, recursively, their children, since the flip items probably sit in a submenu. It scans each text, skips over "&&" pairs, and records the text if a lone '&' is followed by a space, a tab, or nothing at all. The skip matters because "Copy && Vertical" would otherwise be misread: the second '&' followed by a space would look like a blank mnemonic.

The new test builds a document with one entry and opens the menus a user can reach. It right-clicks empty space at (50, 50) for the sequence menu, then selects entry 0 and right-clicks it at (2, 2) for the OBJ menu, then control-right-clicks it for the short menu. It collects offenders from each and expects none, printing the first one on failure. Last, it pins down the first four items of the short menu by their shown names, including both centre-line spellings, "(CenterLine)" and "(Center Line)". Those spellings are kept exactly as they are, since only the ampersand is in scope. Other menus built elsewhere may still need a look for the same mistake, and the blank-mnemonic check will catch any in the three menus it opens.